The size of the window a figure file is read through lives only inside the file reader, so tests cannot aim at its edge. We need a file whose last field ends just before, at, or just past that edge to decode whole and correctly. The size should be stated once and be reachable from tests.

Right now readFigureAt keeps its own local BufferBytes, 192 KiB. It allocates a buffer of that size, prefaults it, and gives it to Reader, which refills it as decoding goes on. The comment next to it says the window has room for the longest string and then some. Because the constant is local, nobody else can see the window size. A test that wants to put a circle's record or a text's string across the first window's edge has to copy the number by hand, and such a copy can drift away from the reader.

I'll move the constant into the shared header as ReadWindowBytes, beside the record-size constants, along with the comment. readFigureAt then uses it for the allocation, the prefault and Reader. The behaviour stays the same, since the value is still size_t(192) << 10. The test should build files that end at the edge plus -1, 0, 1, 4 and 14 bytes. It pads the caption to hit each size exactly and checks that the padding fits in 0..65535. For each file it reads back the caption, lines, circles and texts, once with a circle last and once with text last.